When a link is closed from another thread, a tool command that runs on it should stop where it is. It should not be retried, and it should not log a receive failure it never had. Today that is not pinned down: a command that meets the stop may go through its retry loop or end at a step the log does not match. The same should hold for an XML request and for a single byte that expects a one-byte answer, so a close never looks like a line fault.

A close from another thread first asks the link to stop with RequestAbort, and only then takes the link. A command in the owner thread can meet that stop before it has sent anything, while it sends, or while it waits. I want each of those cases to end the command at the step it reached, with one "Command exit signalled." line and no "Transaction Retry". Probably the code today treats a stopped transfer like any failed one, so retries and an "RSLIP Receive Failed" line can still appear. The shared test for a waiting command already accepts either the receive or the transmit code after an abort, which fits that guess but does not prove it.

I will write one table-driven test, since the rule is the same for both kinds of command. It opens a CSlipComm over a CLineDriver on two ByteLines and calls RequestAbort first, as a close would. Then it builds the command and gives it two retries with a 1 ms pause, so any retry would show quickly. An XML request is cut short while it goes out and should end with kToolTransmitFailed. A byte with ExpectByte goes out, but its answer is not awaited, so it should end with kToolNotExecuted. A std::function factory builds each command, which means the file needs the functional header.

For each case the test checks the code, exactly one "Command exit signalled." line, and no retry or receive-failure line in the captured log. The command code itself still needs a look, so that a stop is checked before each retry and each receive and is reported at the step it happened.